Converting a route is slow: every source line after the first still goes through a general per-field parse that checks each field's data type. It should run faster, and each later line must store exactly what the same line stores when it is the first line.

Right now MeterRecordPlan keeps a single LineFields vector. Every line but the first walks that vector, and for each field it decides by data type whether to trim a text, read a number or handle a date. That type check runs once per field per line. I want to split the line fields by kind into LineTexts, LineNumbers and LineOthers, so that each kind parses in its own tight loop with an inlined helper. Each number field also gets a MaxWhole, so that plain digits up to its type's limit are taken as they stand, and anything larger or odd goes through the type's lenient text read. I prefer this to specialising the one loop further, because the kind is fixed per plan.

Ordering is the edge case. Autonumbers count up in map order, and where two line fields share a slot the later value wins. In that case I put every line field into LineOthers so the original order holds. The planner has to fill the three vectors and set MaxWhole for Int16 and 32-bit fields. The test should check that a line parsed second stores the same record as when it is parsed first. It should cover 2147483647, exponent and decimal numbers, short lines, blank and lower-case texts, and NULs.